A slot can only take an event file that already exists on disk, so starting a new one means leaving the app. Users want to create a new, empty event file straight from a slot's menu. They type a file name and an optional title, and the slot opens it at once.

The Platform interface can open a file dialog, ask whether to save and show messages, but it cannot ask for a free-text name and title. Creating a file from a slot menu needs that, so I am adding a pure virtual AskNewFile that takes what was typed last and returns nothing on cancel. Every Platform then has to implement it. QtPlatform shows a small form dialog with a name field and a title field whose placeholder says the file name is used when the title is empty. BatchedPlatform flushes and forwards. FakePlatform pops scripted answers.

In QtPlatform I am following the pattern it already uses for messageAnswers, a queue that is answered before any real dialog opens. The queue is std::optional so a test can script a cancel. Like the other dialogs, NoteUncovered runs afterwards. FileCommands::CreateFile re-asks with the previous input whenever planning or writing fails, and it shows the problem each time. A test should pin down that a name already taken is refused while the existing file is left intact, and that the second answer creates, loads and labels the slot.